When two channel codes differ only in characters that can't appear in a file name, their QC pictures get the same base name, and one just gets a "_2" suffix. That makes the picture name depend on row order and hide which channel it shows. Each code should map to its own readable, stable file name.

Right now the picture name is built by replacing every character a file name can't hold with an underscore. Two codes that differ only there, probably something like a slash versus an underscore in the middle position, both become "E_Z". The collision is then resolved the same way as a true duplicate, with a "_2" suffix. Which row gets the plain name depends on order, and the name no longer says which code it came from. I'll escape instead of replacing. Each such character becomes an underscore followed by its hex byte, and the underscore itself is escaped too, since otherwise the mapping still isn't one-to-one. That gives names like "E_2FZ" and "E_5FZ", each distinct without a suffix.

The "_2" suffix is still needed for the same epoch appearing in two inventories, which is what the EHZ pair covers. A side effect is that any code containing a literal underscore gets a new picture name, so anything else that matches on these names still needs a look. The test should check that all four names appear in summary.csv and that each file exists and isn't empty. The comment should say "escapes" instead of "replaces".